When a frame arrives as disparity codes rather than values, the grid stage copies every pixel of each strip that has a disparity into a scratch buffer the size of the strip (stripCodes). It then visits each copied code several times, once per level slot, to fill the fine histograms. This costs a strip-sized buffer kept for the run and per-pixel work that grows with the strip's pixel count. I want the code path to need no per-strip code buffer and to do work that does not depend on how many pixels the strip has. The grid it builds must stay exactly the grid of the codes' values.

Today CountStrip treats codes like values. For every pixel with a disparity, it bumps freq by StripBinOf, writes the code after the windowed ones in counts.windowed, and advances windowedCount when WindowedOf says the code lies in some level's window. CountFineBins for codes then walks that list. For each code it reads fineLevel, the level one below its integer part and at least 0, and loops over CODE_FINE_LEVELS slots of fineBin. It adds one to fine[first + i][j] whenever the bin is not -1 and that level is examined. So the work is pixels times CODE_FINE_LEVELS, and the strip buffer exists only to hold that list.

Codes, though, form a small fixed set. A strip's fine histograms depend only on how many pixels carry each code. So I keep a per-strip count for each of the DISPARITY_CODES codes in StripCounts, and invert the table. For each level d, GridCodeTables lists the codes whose values fall in d's window, each with its fine bin there, as levelStart ranges into entryCode and entryBin. CountFineBins then visits only the examined levels. For each listed code it adds that code's pixel count to fine[d][bin]. Beside the pass over the pixels, the per-strip cost becomes one zeroing of the code counts plus the entries of the examined levels, whatever the pixel count. I considered keeping the per-pixel list and only trimming the per-slot loop, but that still needs the buffer. For the double path the windowed-values buffer stays, because values cannot be counted this way. So I split the per-pixel step into StartTally and Tally overloads. The double overload keeps the write-then-advance trick, and the code overload only increments codeCount.

The table build changes shape. It still fills level and stripBin per code. Then for every level d it scans all codes and keeps those where InSomeWindow holds, d lies between FirstFineLevel(k) and LastFineLevel(m, k), and FineBin gives a bin. It uses the same levelDisparity of d for every d as before. The old table only tried the CODE_FINE_LEVELS levels starting at fineLevel. The new one tests every level, so it agrees with the old one only if those bounds never reach outside that span. I need to confirm that. The entry arrays are sized CODE_FINE_LEVELS * DISPARITY_CODES on exactly that assumption. entryCode is uint16_t, so DISPARITY_CODES must fit 16 bits, and entryBin as uint8_t must hold every fine bin index.

One edge to watch: the new loop starts at FIRST_GRID_LEVEL, while the old one honoured examined for any level a code reached. That is equivalent only if examined is never true below FIRST_GRID_LEVEL. The loop in CountStrip that sets examined probably ensures this, but it needs a look. Codes with no disparity are still skipped before any count, so code 0 never enters codeCount. The code counts are reset per strip, not per frame, which matches the freq reset.

Elsewhere, the code overload of ClassifyStrip loses its stripCodes parameter and passes a null DisparityCode pointer to Classify, and OccupancyGrid does the same through BuildGrid. That pointer must never be written on the code path, and with Tally no longer touching counts.windowed for codes it is not. The header declaration changes to match. StageScratch drops stripCodes from both its declaration and constructor, so the run no longer holds that strip-sized buffer.

The tests that compare the grid from codes with the grid from their values are the right guard. EachCodesFineBinsAreTheValuesBins puts one code per strip across all codes. CodesGiveTheGridOfTheirValues uses random thresholds with blind and overhead removal. They only need the stripCodes vector dropped and the shorter ClassifyStrip call. They should keep asserting identical grids, which pins down both the table inversion and the level bounds.